The typed layer's public handles, `DB` and `Table<T>`, expose the underlying engine objects through `coreDB()` and `coreTable()`. That makes engine internals look like supported API. Code that really needs the engine, mainly tests and harnesses, should reach it through a clearly internal route instead. The public surface then stays narrow.

Right now the typed query test reads the engine's view of the "person" table through `db_->coreDB().FindTable(...)`. This checks that City is no longer active once `PersonV1` drops it. Tests elsewhere do the same with `coreDB()` and `table.coreTable()`. Every call site relies on these members being reachable on the public handle. Once engine access moves behind `kyvo::internal::CoreDB(db)` and `kyvo::internal::CoreTable(table)`, declared in `kyvo/internal.h`, each such caller has to include that header and call the free functions. It probably needs a friend or similar hook inside `DB` and `Table` so the accessors can still reach the private engine objects.

I prefer free functions in an explicitly internal namespace over keeping the members with a "don't use" comment. The spelling then marks each use as reaching past the public API. This file also uses `Query<PersonV3>` and `resolveColumn`. It probably depended on `kyvo/core/condition.h` and `kyvo/core/query.h` arriving through `db.h`, so I include those directly. Behaviour must not change: the assertion should still find no active City field after the older typed table is used.